Aligning a group spends time checking whether two sub-tables sit apart across a comment line, even when no row in the group starts below a comment. Most groups have no such rows, so this work is wasted, and it repeats for every pair the aligner considers. Alignment should skip that cost in the common case while producing exactly the same output.

Right now `Aligner::apart(a, b)` scans every row in `rows_` each time it is called, tracking the first and last rows of sub-tables `a` and `b` through `sub_`. It is probably called from the merging logic for many pairs, which makes it a full pass over the group per pair. Whether two sub-tables count as apart hinges on rows that start below a comment, recorded per row in `below_comment_`, which `read_marks()` fills. If no row has that flag, I expect the answer is always false, but I still need to check the rest of `apart` to be sure nothing else can make it return true.

The simplest fix is a group-wide flag, `any_below_comment_`, that `read_marks()` resets and then sets while it copies each row's `below_comment` value. `apart` can then return false at once when the flag is clear. I prefer this to caching the first and last rows per sub-table, because that cache would have to be kept in step with `sub_` as merges happen, while this flag only depends on the marks. The reset at the top of `read_marks()` matters, because the Aligner can be reused across groups. A test should align a group with a comment line between sub-tables and one without, and check that both outputs are unchanged.